Pixel matching still misses two kinds of small marker. Markers about 12 px across, and tilted ones that measure just under 12 px, are never checked, so they stay unnamed even though their picture can still be matched pixel by pixel. In deep shade, noise holds the right pattern's correlation a little under the acceptance level, so markers that clearly resemble one pattern and nothing else are dropped. Both kinds should be named. Clutter, and markers of a family that is not loaded, must still get no name, in good light and in shade.

Today pixelMatching handles a marker 12 to 40 px across whose best match stays below confidenceMin but correlates at least kMarkPixelFloor (0.15). It draws that pattern and turn onto the frame's pixels, and a correlation of at least kMarkPixelAccept (0.75) becomes the confidence. Two gaps follow from this. First, the side limit excludes tilted 12 px markers that measure 11 to 12 px. Second, in deep shade the noise leaves the correct pattern checking between about 0.7 and 0.75, so an answer that is plainly right gets rejected at the fixed threshold.

For the size, I plan to lower the starting side to 11 px, as kMarkPixelSideMin. This works because markPixelCorrelation needs only 16 pixels of picture, so a picture 5 px wide is still usable even when a 16 x 16 sample would be all blur. I will update the header comment to say 11 to 40 px and pictures of 5 to 20 px.

For shade, the tempting fix is to lower kMarkPixelAccept. I reject it, because a clutter square near a marker can check around 0.72 against one pattern, so clutter would start getting names. The better discriminator is whether the check stands out. A check from kMarkPixelStandOut (0.7) up to 0.75 is accepted only when every other loaded pattern, in every turn, checks at least kMarkPixelMargin (0.25) lower. Clutter tends to resemble several patterns at once, while a real marker in shade resembles one. Each competing check has to go through the same shade-aware path as the candidate: the better of plain and markShadePixelCorrelation when shadeMatching is on. Otherwise the margin would compare unlike things. I will gather this into a rescue step that tries the shade-evened check first, from kMarkShadePixelFloor up, then the stand-out test. The extra cost is one check per slot and turn, and only for markers that land in the narrow 0.7 to 0.75 band. One edge case matters: the candidate's own pattern in other turns must count as a competitor, since a symmetric picture should not be named. The added std::max needs <algorithm>.

This also shifts an existing Shade test. Its case at light 0.35 now names a few more markers without the option under test, so its withoutMax bound rises from 10 to 12.

The new tests pin three things. A row of 12 px markers with pixelMatching should add names within bounds (2 to 16) while the tally checks hold. Deep shade over 16 px markers under markRobustOptions should identify at least 21 markers, with no misplaced markers and no wrong identities. Most important is the negative test. I render markers from an unloaded family at 12 px, taking four family PNGs through snprintf'd paths under TARLIM_SOURCE_DIR, for two seeds, both in full light and at 0.1 shade. Every detection must keep patternId below 0, which proves the margin keeps foreign pictures from being named.